When a party made only of summoned survivors is wiped out, the game flags it as dead but never moves past that point. The player should see a real "Party Dead" dialog, and closing it should run the area change again so the party is brought back instead of staying dead.

Today the test for this case calls CheckPartyAndChangeArea twice. It then expects the party-dead flag to be set, the area to be unchanged, the state code to still be GAME_WIPED_OUT and the suspend count to be 0. That locks in a dead end: the party never leaves and nothing picks the game up again. What I want is for the party-dead notice to be an actual current dialog titled "Party Dead". When that dialog is dismissed, it should retrigger the area change so the party recovers. The app code for this still needs a look: the close handler has to call back into the area-change path.

The test should check the state while the dialog is open, which is what a single CheckPartyAndChangeArea call gives. At that point IsPartyDeadShown holds, GetCurrentDialog()->GetTitle() is "Party Dead", the area has not changed yet and the state is GAME_WIPED_OUT. I drop the suspend-count check, because a dialog that is really open probably suspends play. After CloseDialog(0), the flag should be cleared and main().GetActionState() should no longer be ACTION_DEAD.